The six marks records (scores, marked states, time taken, date) are addressed by bare numeric indices into an untyped array. Tests index by raw numbers like 4 or 0, and a wrong index compiles silently. The records should be addressed by name, with the type checked.

Today `AttemptFiles` holds `scoreRecord` and `stateRecord` as `std::size_t`, and a family of constants from `kFseRecord` to `kSstRecord` maps the names to positions 0 through 5 in an array of field lists. `PaperAttempt::Load` reads the time and date through `state_.marks[kLtmRecord]` and `[kCddRecord]`. `Mark` pushes `MarksField` changes keyed by those same integers. Nothing stops a caller from passing any number. Tests already write `Read(4, 1)` or `lists[0][0]`, and the reader has to know what 4 means.

I am making the records a `MarksRecord` enum, and the lists a struct with named members such as `timesTaken`, `dates` and `firstScores`, which replaces the six-element array. Indexing by enum still works where the record is variable, as with `files_.scoreRecord`. Where the record is fixed, I use the member directly. `MarksField` changes take the enum. `WriteMarksFile` probably no longer needs a separate key table like `kMarksKeys` passed in, and its callers need updating. The tests should show that each named record still lands in the same place in the file, so existing marks files still read correctly.